When a peer floods the serial line, the console takes in bytes without limit. It then raises the whole backlog in one go on the window thread, so clicks and repaints freeze until it finishes. The backlog should stay bounded, with the line itself holding back the writer, and should be raised in short slices that let the event loop run between them.

Right now the watcher thread polls the port for POLLIN whenever it is not gathering, so the queue grows as fast as the peer writes. On the window side, raisePending calls takeAll and then drains everything raising_ holds in a single loop. The queue already has a kCapacity. I want the watcher to stop asking for POLLIN once the queue holds at least that many entries. The kernel buffer then fills and the writer blocks, which gives backpressure without dropping anything. A stalled watcher has to wait only on its wake fd, and it must not use the gather timeout. When the window thread empties the queue, it has to learn that the watcher stalled so it can wake it. So takeAll reports the stalled flag and resets it under the same lock, which closes the race between stalling and taking. clear also resets the flag. The watcher sets the flag from a check made under the lock.

On the window side, raisePending should take from the queue only once raising_ is empty. It then raises entries until a time slice runs out, checking the clock every so many entries, posts a notice for the rest, and returns. If bytes arrived while we were working off raising_, their notice has already been spent, so a new one must be posted when the queue isn't empty. The test should check that the pending count stays near kCapacity while the writer stalls, that a zero-delay timer fires after some bytes have been raised but well before half the capacity, and that every byte arrives in order.